During a fit with the non-ideal c(s) model, each silent evaluation runs the Lamm solution on a mean field that was never checked for the scans that evaluation actually sees. That can be the wrong field, for example when the linearised copy is in use or after a reload. Each fit evaluation should pick its field the same way an interactive run does. Monte-Carlo runs (silent, with no fit running) should keep using whatever passes they find. Also, during an interactive non-ideal run, the per-species solver status line should appear as the grid kernels are built.

Today RunContiSed calls ContiHooks().checkMeanField only inside the block guarded by !cs.silent && !cs.synthetic. A fit's evaluations run silent, so they skip the check and reuse whatever field is lying around. I'll move the call ahead of that block. It will run when f.NonidealCSModel is set, the run is not synthetic, and either it is not silent or gFitEngineState.fitRunning is set. Silent runs outside a fit, such as Monte-Carlo, still skip it, and they should not look at the data. I keep this as a condition on the existing hook rather than adding a separate fit-only path, so a Run and a fit evaluation go through the same selection.

In the non-ideal case the species are solved together after the grid loop, so the usual per-species progress text would not show. I'll print a "solving Lamm equation for s = …" line from the grid loop, except while a fit is running. Tests should check three things: an evaluation inside a fit reuses the field (one pass, with a node table), a fit started after DeleteNonidealModel goes back to two passes, and a perturbed grid signal outside a fit is ignored by silent runs.